Sliders in our forms only respond to the pointer. Tab never reaches them, so someone working from the keyboard cannot move a slider with the arrow keys, Page Up/Down, Home or End, the way they would expect to. Authors should be able to choose, per slider, whether it takes part in tab order. When a slider has the focus, it should show that visibly, and its keys should step by its line and page steps and jump to either bound, raising ValueChanged as usual. Sliders that are not set to take part should keep today's pointer-only behaviour.

Right now SliderPeer's constructor hard-codes setFocusPolicy(Qt::NoFocus). The comment says this is deliberate: like the window's other controls, a focused slider would silently take the arrow keys from the window. So no slider can ever receive focus, and QSlider's built-in key handling never runs. The paint code draws the thumb border with kBorder at width 1 in every state, so it has no way to show focus anyway.

I don't want to flip the default, because the original concern is still valid for forms that rely on the arrow keys at window level. So I'll make it an opt-in property, TabStop, defaulting to false. It gets registered in __Lookup with a BoolSetter, defined with BREM_DEFINE_PROPERTY so a change goes through SyncPeer, and added to the header beside tabStop_. SyncPeer then sets the focus policy to Qt::StrongFocus when TabStop is true and Qt::NoFocus when it is false. That is reapplied on every sync, so the constructor no longer needs to set it. StrongFocus covers both Tab and a click, which matches the header comment I'm writing. I don't need a custom keyPressEvent. QSlider already maps the arrows to singleStep, the page keys to pageStep and Home/End to the bounds. SyncPeer already pushes lineStep_ and pageStep_, presumably into those, and the value changes should reach RaiseValueChanged through the existing signal path, which should only fire on real changes. For the visual cue, I'll draw the thumb outline in kFill at width 2 when hasFocus() is true.

The test should put a non-tab-stop slider ahead of a tab-stop one. One Tab sent to the window must land on the second slider. Then a key sequence should pin down the exact raised values: step, page, End to the maximum, Right at the maximum raising nothing, Home to 0, and Left at 0 raising nothing. Up and Down stepping the same way as Right and Left should be covered too.